When a MusicXML score with first and second endings is imported, the volta brackets do not sit where a reader expects. They should stand about four line spaces above the staff, clear of the measure number. An ending marked "stop" should hook down at its right end, and one marked "discontinue" should stay open, so that the printed score matches the source.

OnEndingType records an ending's last column when it meets "stop" or "discontinue", and it clears Open. It does not keep which of the two it was, so both kinds of ending look the same afterwards. PlaceEndings then makes a Volta mark with its span in columns and its pass text, but it sets no vertical offset and no hook. The bracket therefore gets whatever default position the layout gives it and has no closing hook. I'll give TKVXMLEnding a Closed flag that is set only for "stop". PlaceEndings will then set OffsetY to minus four line spaces, and for closed endings it will set TextY to one line space, which is how the mark carries the hook depth. A "discontinue", and an ending that never gets a stop, both keep TextY at zero. I'm probably better off setting these on the mark than adding a special case in the layout for MusicXML.

The test should import a first ending with a stop and a second with a discontinue. It should check that both laid-out brackets have their top roughly four line spacings above the staff's inner top. It should also check that only the first has a positive TextY. A shared Document helper in the test file will let the sound tests and this test build the same score XML.